Tests that wait for something to happen each use their own hand-rolled loop and their own limit. Some give up after only a few seconds, so they fail on a slow or loaded machine. Every such wait should share one common, generous bound, so that a test fails only when the event truly never comes and not because it came late.

In RestartWaitsUntilNothingIsBusy, the test reads the log repeatedly until its last line is "--end--". It does this in a bare loop of 500 tries with a 10 ms sleep between them, so it gives up after about five seconds of sleeping. That loop duplicates what testkit::WaitFor already does, and it keeps its own limit, separate from the limits in the other tests. I want the test to call WaitFor with a check that rereads the log into `lines` and returns true once `lines` is non-empty and ends with "--end--". It will use the shared testkit::kEventWaitSeconds bound and keep the 10 ms poll. For that, WaitFor needs a poll-interval argument.

The assignment has to stay inside the check. After the wait, `lines` then holds the last read, and the ASSERT_FALSE and EXPECT_EQ that follow still report what the log really contained if the wait times out. WaitFor runs the check one more time after the deadline, so `lines` is always fresh when those checks run. The same change of pattern applies to the other test files that poll in their own loops.